When Kivora runs as administrator and the desktop shell cannot open the about box's home-page link for us, we fall back to starting the browser ourselves. That browser then inherits Kivora's full administrator token, which the user never asked for. An elevated Kivora should never start a browser itself. If the shell cannot open the page, the user should instead see the address in a small dialog, already selected, so they can copy it into a browser they open themselves. Non-elevated behaviour, and every case where the shell succeeds, should stay as they are.

Today `OpenWebPage` initialises COM and tries `OpenFromDesktopShell`, which asks the shell's own process to run the address. That way the browser starts with the desktop's token, not ours. If that fails, it loads `ShellExecuteW` from shell32 and calls it with "open" on the address. That fallback runs in our process. When we hold an elevated token, the browser it starts is elevated too. So the problem is only in the fallback, and only when we are elevated.

I want the decision to be a pure function I can test without Windows. It takes two inputs: whether we are elevated and whether the shell opened the page. It returns one of three steps: done, run `ShellExecute`, or show the address. `AfterDesktopShell` and the `WebPageStep` enum go into `ui/web_page.h`. `OpenWebPage` then switches on the result. The rule is small, but a switch over a tested enum keeps the Windows-bound code thin. It also makes the "elevated, no shell" row something a test can name. I considered dropping the fallback for everyone instead. That would take the working `ShellExecute` path away from ordinary users whose shell object is unavailable, so I am keeping it.

`RunsElevated` reads `TokenElevation` from our process token, with `KernelHandle` closing the handle. If the token cannot be opened or queried, I count us as elevated. The worst outcome of guessing wrong that way is a dialog instead of a browser, which is the milder mistake. The dialog procedure does the following:
- centres itself on screen;
- takes `kProductTitle` as its caption;
- fills the edit control from `lParam` and selects all of it with `EM_SETSEL`;
- sets the focus there and returns FALSE, so Windows leaves that focus alone;
- closes on `IDC_OK`;
- passes every message other than `WM_INITDIALOG` and `WM_COMMAND` to `DialogTail`.

Passing the address pointer through `lParam` works because `DialogBoxParamW` is modal, so the string outlives the dialog. The instance comes from the owner's `GWLP_HINSTANCE`. I should check that `OpenWebPage` is never called with a null owner, or the resource lookup would probably fail quietly.

Beyond this file, the resource header needs `IDD_WEB_ADDRESS` and `IDC_WEB_ADDRESS`. The resource script still needs a dialog template using them: a read-only edit control and an OK button with `IDC_OK`. I need to confirm that `CentreOnScreen`, `Utf8ToWide` and `DialogTail` are reachable through the headers I include. Centring is also changing elsewhere so that `CentredTopLeft` works within a monitor's work area and keeps the window inside it. This new dialog benefits from that without further work here.

The test should pin down all four combinations of elevated and opened-by-shell. Whenever the shell succeeded, the answer is done, elevated or not. Not elevated without the shell gives `ShellExecute`. Elevated without the shell gives only the address. Running these as named table rows makes a regression point at the exact case that broke.